The test sources are not laid out the way the project's formatter would lay them out. Some simple if/else statements are split across lines where the formatter wants each branch on one line with its condition, and elsewhere long calls run past the line limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

In the EndingSignal test, two if/else pairs on c.holding put each branch body on its own line. The first, in the child, calls guard.take_screen() or guard.take_for_prompt(prompt_modes(tty.cooked)). The second, in the parent, checks the written output: it expects "<enter><leave>" when the screen is held and empty output otherwise. The formatter probably allows short if/else statements on a single line, so it would join each branch onto its condition line. I will do that and change no tokens. I won't add braces, since that would change the code's shape beyond what the formatter produces. The long EXPECT_NE line still looks within the column limit the other files seem to follow, but I should check it against the configured limit.

The same formatting pass touches other test files: it wraps long EXPECT_EQ calls and initializers, re-aligns trailing comments, sorts using-declarations, and splits a one-line TEST_P body. Because nothing changes in meaning, no new test is needed. The existing tests should pass as before, and the formatter in check mode should report nothing.